The branch-and-bound search keeps every binary free in every node, even when the root LP already proves that moving a binary off its bound can only produce solutions no better than the incumbent or the cutoff. So the tree explores branches the root could have ruled out.

Binaries that the root relaxation's reduced costs exclude from any improving solution should be fixed for the whole search. The fixing should be judged again as the incumbent improves. It must be correct at one and at several threads, with starts of any quality, and when many optima tie. It should also be visible in the log.

Today `setNodeBounds` starts every node from the model's bounds `p.lb`/`p.ub` and applies only the node's own `fixes`. In `process`, each LP solve calls `lp().provedBound(proved, error, &reduced)`. That call hands back a weak-duality bound together with reduced costs in the model's costs. The node uses this only for its own bound and for `gapBranchColumn`, so when the root branches that information is lost. It is exactly what reduced-cost fixing needs. With row prices u that are valid for every row (model rows, handler rows and pool rows all hold for every solution), c'x ≥ proved + Σ d_j(x_j − bound d_j pushes toward). A binary pushed off that bound therefore costs at least proved + |d_j|. If that value is prunable, the binary can stay where it is everywhere in the tree.

So I keep the root's last LP data. When the root is about to branch, and only if it is not unbounded and a proved bound exists for the same LP that produced `reduced`, I store reduced costs, proved bound and error in a `RootDuals` on the `Search`. I track `lastProved`/`lastError` next to `reduced` and reset `lastProved` to −inf each time `reduced` is cleared. Without that, an LP whose proved bound failed could pair stale numbers with the wrong reduced costs. The store happens on thread 0 while the root is the only node. The other workers start afterwards and only read it, so no locking is needed, though that ordering is worth confirming in how workers launch.

The fixing lives in each worker and not in the shared problem. That keeps the model untouched, lets each worker redo it lazily, and avoids any shared writes. The worker refreshes inside `setNodeBounds`. It compares min(incumbent, cutoff) with `fixedAgainst_` and only recomputes when that value is strictly better. The strict comparison also handles the first pass, because `fixedAgainst_` starts at kInf. When nothing can be fixed, `fixedLb_`/`fixedUb_` stay empty and the node falls back to the model's bounds. Node fixes are applied afterward. They could in principle contradict a root fix, but both claims are valid, so such a node simply holds no improving solution, and the node's fix overwrites both bounds of the column, replacing the root fix.

Fixing rounds the same way other proved bounds do. It uses `roundProvedBound(proved + gain, slack)`, where the slack is the dual error plus a relative margin of 1e-9 scaled by |d|, |proved| and 1. The test for "cannot improve" is `prunable`, so ties are decided exactly as they are elsewhere. This matters with unit costs, where many optima share one value. If the fixing used a looser check than pruning, it could cut every remaining optimum while the incumbent is still worse. Columns that are already fixed, zero or non-finite reduced costs, and non-binaries are skipped. The gain is |d|·(ub−lb), which for a free binary is just |d|.

The hook returns −1 when there is nothing new to do, 0 when nothing is fixed, and otherwise the count. At the root, a positive count is logged as "root reduced costs fix N binaries for the whole search" when `logLevel > 0`. The header needs the new members and declaration, and `Search` needs the `rootDuals_` field with `Worker` as a friend, which it already is.

The test should enumerate small random 0/1 programs. It should give a start that is either optimal or just above the optimum, so fixing is judged against a value that later improves, and it should mix in unit costs to create ties. It then checks that the status is Optimal, that the objective equals the enumerated optimum, and that the bound equals the objective, at both 1 and 4 threads. It should also count the log lines to make sure fixing actually fires in enough runs; otherwise the test proves nothing.